The results-style windows each implement Ctrl+C on their grid separately. The member diagram window, the influence window and the results window each carry a near-identical key filter that copies the selected cells to the clipboard. I want this copy behaviour defined once and shared, so the windows behave identically and new grids get it without repeating the code. What the user sees should not change.

Today MemberDiagramWindow installs itself as an event filter on grid_. It overrides eventFilter to catch a KeyPress that matches QKeySequence::Copy on that grid. In that case it puts SelectedText() on the application clipboard and swallows the event, and otherwise it defers to QDialog::eventFilter. InfluenceWindow and ResultsWindow carry the same block. Each file pulls in QApplication, QClipboard and QKeyEvent only for this. The duplication is the problem: three copies of one rule that can drift apart.

I'll move the rule into a small shared helper under ui/qt. It takes the widget and a callable that produces the text, so each window keeps its own SelectedText() and passes a lambda capturing this. I prefer this to a common base dialog class, because the windows don't otherwise share structure and a base class would force inheritance just for one key. The helper probably owns a small filter object parented to the widget, so it dies with it.

With that, the eventFilter override and its protected section leave MemberDiagramWindow.h, and the now-unused includes go. The same happens in InfluenceWindow; ResultsWindow loses only its eventFilter override, keeping its protected section for showEvent and resizeEvent. ResultsWindow is also being moved onto shared twip sizing in the same pass. A test should press Ctrl+C on each grid with cells selected and check the clipboard holds the tab-separated selection. It should also check that other keys still reach the grid normally.